A `modeguess` line whose value is not a number, such as "modeguess g x", is quietly accepted and clears all mode guesses, as if the user had switched them off. It should be refused with an error and leave the mode-guess settings untouched, so typos do not silently discard input.

Right now the keyword table expects "modeguess g x" to end with nmodeguess at 0 and no error. A bare keyword with no value is the form meant to switch a guess list off. The "xyzguess x(g) 0.3\nxyzguess y(g)" rule expects a count of 0 with no error. The modeguess parser probably treats a value it cannot read the same way as a missing one. So a malformed number quietly turns into "off". The fix belongs in the modeguess handling. A token that is present but not numeric should be an error, and nmodeguess should not be reset. Only a truly absent value should keep switching the guesses off.

In the rule table, this case should now expect nmodeguess to stay at what I take to be its untouched default of -1, and the last field to be 1, which probably counts the reported errors. The "g 0.2 / bi 0.3" rule still pins valid input. I still need to check whether other guess keywords share the same parsing path and behave the same way.